The sources no longer match the project's formatter settings. Some lines run past the column limit, for example the colour-lifting loop in the popup sheet code. Others wrap far earlier than they need to: constructor initialiser lists, the colour scheme table, and long stylesheet literals. The same mismatch appears in the preview panel, the dialog helpers and the colour tests. The whole tree should be brought into the formatter's current layout, with no change in behaviour, so that later changes produce clean, reviewable diffs and a format check can run without flagging these files.

This file builds the colour-scheme stylesheets. The kSchemes table lists one scheme per line, from Silver to System, and a static_assert ties its size to CColourSchemes::kSystem + 1. The CColourSchemes constructor puts its m_images initialiser on a line of its own. makeSheets passes a multi-line lambda to mapGreys. popupSheet lifts the ground towards white until black text on it reaches 7:1 contrast, then fills a long QStringLiteral through .arg. None of this logic is wrong. The layout simply does not match what the formatter now produces. One fromRgbF call in popupSheet runs past the limit, while several other statements break much earlier than the wider limit requires.

The cause is the formatter's configuration, not the code. The column limit is wider than the layout these files were written for. Binary operators break before the operator. Initialiser lists stay on the constructor line when they fit. Braced initialisers are packed into aligned columns. I am running the formatter over the affected files rather than hand-tweaking individual lines. That way every file ends up in one canonical shape, and later runs become no-ops. The alternative of narrowing the configuration back to match the old wrapping would leave lines that already exceed the limit, such as the fromRgbF call and the filledSheet return, unresolved, and would fight the settings the project has chosen.

In this file the visible effects are these. The scheme table becomes three entries per row, and the trailing comment about the desktop's palette still follows the System entry. The constructor initialiser joins the signature line. The lambda in makeSheets becomes a single-line body on a continuation. The three fromRgbF arguments in popupSheet each get their own line. The stylesheet literal moves up onto the return line, with its continuation strings aligned under it.

The edge cases worth checking are all about the formatter not altering meaning. The adjacent string literals in popupSheet must concatenate to exactly the same text. Only the whitespace between the literals moves, never inside them, so the selectors and the %1 to %6 placeholders are unchanged, and the .arg call keeps the same six colours in the same order. The table entries keep their values and their order, which the static_assert and the index-based lookups probably depend on. The comment needs a look so that it stays attached to System and does not drift onto a different entry after packing.

The same reformatting applies to the other files touched by the formatter. The preview panel's liftedUntil loop, its constructor, the error page in setPage, the write check in writeLargePage and the button sheet in applyStyle all change shape. So do the filledSheet and nameFieldsByLabels helpers in the dialog code. The colour tests change too: their unreadable helper and the QTest::newRow data rows rewrap. I keep all of these in one change so that the tree passes a format check as a whole.

No test should need new expectations, because behaviour is identical. The existing colour tests pin down what matters. The grey mapping and toning rows, such as white halving under Graphite and black staying black, must still pass. The sheet readability checks over every scheme must also still pass, which confirms that the stylesheet text and scheme values did not shift. A build confirming that the static_assert still holds, plus a formatter dry run reporting no further changes, completes the check.